The noise bed still follows its controls chunk by chunk. Every 256 frames it reads a new target, so a sweep of Level, the cuts or the tilts moves in small staircase steps. Width and Breath, and Texture Tone and the LFE cut, just jump at each chunk edge, which can be heard as zipper noise on automation. The continuous controls should glide smoothly across the whole host block, like the other generators now do. Breath Rate, Texture Density and Texture Click change no sound at once, so they should keep switching at chunk edges.

Right now `render` takes a snapshot for each chunk of at most `zel::kRenderChunk` frames. It aims a set of private `zel::Ramp`s at that chunk's values over that chunk's frames: level, texture amount, gate, room, drift, hum, hum pitch, LFE level, both cuts in log2, and both tilts. `glideShape` then fills `glideShapes_` whenever a cut or tilt ramp is moving. Some values never ramp at all. Width and breath depth are copied into `ChunkCoefs` once per chunk. Texture Tone is read raw in `textureCoefs`. The LFE cut goes straight into `LfeSend::coefs`. So a long host block that carries one parameter change ends up as a row of ramps, each aimed at the same new target but restarting at every chunk edge. The values with no ramp step at those edges.

The shared library now has a per-block glide table with `zel::GlideRow`, `zel::glide(...)`, `GlideIn::log2` and `GlideIn::gain`, plus a `.switched()` mark on parameters. The other generators are moving to it, so I will move this one too rather than patch its own ramps. I declare `kGlides`. The cuts, LFE cut and Texture Tone glide in log2, Level glides as a gain, and the rest glide as they stand. Breath Rate, Texture Density and Texture Click are marked switched: one is a rate and the others only shape events still to come. After that, nearly all of the private ramps and their snap and setTarget calls can go. I keep `gateRamp_`, because the band gate comes from two parameters together (low cut below high cut). It has no single parameter to glide, so it is still aimed per chunk. `resetMixerState` then only snaps the gate. I still need to check that the shared table snaps its glides on reset, so a reset does not sweep in from stale values.

In `renderFrames` each frame now pulls `next()` from the glides for level, texture amount, room, drift, hum, pitch, LFE level, breath depth and width. Width and breath leave `ChunkCoefs`. `computeCoefs` builds the chunk's resting set from each glide's `current`, or `glides.hz` for the log2 ones. It also uses small helpers, `svfAt`, `cutScale` and `tiltGains`, so the per-frame path and the per-chunk path share the same formulas. Drift scales both cuts, so a moving Drift must also switch on the per-frame shape. `shapeGlides_` therefore includes it, and `glidingShape` takes that frame's drift percent.

Texture Tone and the LFE cut need the same split. I move the tone-dependent filters into `toneCoefs`, so a gliding tone can rebuild just those on a local copy of the chunk's `TextureCoefs` while the decays and rumble stay fixed. The LFE send likewise uses a local `lfeCoefs` that is rebuilt per frame while the cut glides.

Edge cases matter. A glide must advance every frame even when its result is unused. If the tone glides while the texture is None, or the LFE cut glides while the LFE is silent, I still call `next()` and only skip the coefficient work. Otherwise the glide falls behind the block. `lfeHeard` now reads the LFE level glide's `moving()`/`current`. The new calls inside the frame loop make no random draws, so the rng order, and with it repeatability, is unchanged. One small point is that `glidingShape` reads `cutWalker_.value` before the frame's `cutWalker_.step`, matching the per-chunk read at the chunk start. Both Breath Rate's `setPeriod` and the room walkers' periods stay per chunk.

A test should do several things. First, step Level, Width, Breath, a cut, Texture Tone and the LFE cut at the start of a block larger than one chunk, and check that the output moves smoothly with no jumps at 256-frame boundaries. Second, check that a switched parameter takes effect at the next chunk. Third, render twice from the same seed and compare the results. Fourth, check that a reset followed by a render starts at the new values with no sweep. Fifth, crossing the cuts should still fade the bed out over a chunk.